The program's usage text falls behind what it does. It never mentions `--help` or a way to print the version, and it says nothing about exit status. Its `--toc` wording promises a 15-second cap on the wait, which probably no longer describes how the wait behaves. Users should be able to learn all of this from the usage itself.

`kUsage` is the text users see for a bad command line, and probably also as the head of `--help`. Its synopsis lists only `--folder`, `--toc` and `--screenshot`. It describes `--toc` as waiting "at most 15 s", and it never says what the exit codes mean. The `--toc` wait probably now runs until the TOC job has ended rather than to a fixed limit, so I still need to check that against the wait code before rewording it. I am adding `--version` in `main`, next to `answeredHelp`. It prints "morvanta " plus `MORVANTA_VERSION` and returns 0 before `QApplication` exists, so it writes no `Morvanta.ini`.

In the usage I give `--help | --version` their own synopsis line rather than folding them into the bracketed options. Neither takes part in a normal run; each answers and quits. I also state the exit statuses: 0 for a normal close and 2 for a usage error, which matches what `BadArgumentsAreRefused` already expects. The header comment in `main` should gain the same two options. Each new line must keep to the width the existing lines hold to.

A test should pin down that `--version` exits 0, prints exactly the name and version, and leaves the folder without `Morvanta.ini`, even when `--folder` is also given.